Everyday browsing in the main frame lacks feedback and behaves badly in a few places. Nothing shows a page's progress while it loads. Download messages never reach the status bar. Turning the mouse wheel over the address box, or over the Sites and Tools boxes, while scrolling down the page takes the keyboard focus away from the page. The usual browser keys should also work while the focus is inside a page. A user should see how far a page has loaded, read download status in the status bar, and scroll without losing focus.

Today the frame builds a status bar that holds two labels. Panel 1 carries every message, and resizeEvent pins panel2 to zero width so panel 1 gets the whole width of the frame. Nothing in the frame shows how far a load has gone. The browser side is gaining a loadProgress connection that records a percentage and emits LoadProgress. The frame host interface is gaining setLoadProgress and addressBeingEdited overrides, so I need to implement those here. Downloads is a singleton that watches the shared profile and emits statusText. I connect that signal to setStatusText in the constructor, so download messages land in panel 1 like any other message.

For the progress indicator, putting a QProgressBar into the status bar's layout would take width from panel 1, and the existing comment says panel 1 must keep all of it. So I parent the bar to the status bar but keep it out of the layout, and place it by hand. It is 160 pixels wide, sits 5 pixels from the right edge, and is centred vertically. Its height is at most 14, or the bar's height minus 4 if that is smaller. setLoadProgress treats a negative percent as "hide". For zero or more it sets the value and repositions, then shows the bar and raises it above panel 1, which it overlaps. The frame's resizeEvent also calls the placement routine so the bar follows the window's right edge. The range is 0 to 100 with the text hidden, since the number would only crowd a thin bar.

The focus problem comes from the combo boxes' default focus policy. QComboBox accepts focus from the wheel, so a wheel pass over cboAddress, sites or tools on the way down a page steals focus from the page. Setting Qt::StrongFocus keeps click and tab focus but drops wheel focus. addressBeingEdited simply asks addressBar->beingEdited(), with a null guard because it may be queried before the address bar exists. That lets the caller avoid overwriting text the user is typing when a load updates the address.

The browser keys go into routeKeys, called after routeCommands. It works with a FrameKeys object declared in the header, so that keys reach the frame ahead of a text field's own bindings and still apply when the focus sits in the web view. Its definition lives elsewhere, and I still need to check that it doesn't fight the menu shortcuts.

Tests should run against the real engine. A deliberately slow page should make loadProgress visible during the load and hidden afterwards, and its icon should then appear. With the focus placed inside the page view, the browser keys should still act. A wheel event over the address combo should leave the focus where it was. Download status text should appear in panel 1.